The console callbacks each rebuild their own "show progress", "print the head" and "stream the body" decisions from raw command flags, so these rules can drift apart. They should all follow one decided run plan, and the header comments should say so.

Today ProgressShown computes (m_OutputToFile || m_Upload) && m_Progress by itself. OnResponseHead skips printing when m_BatchUrls is non-empty, but calls SaveConsolePosition whenever m_Progress is set. That happens even when the body goes to the console and no progress text is shown. OnResponseData streams when there are no batch URLs, -origin is set and there is no output file. Each condition re-derives a piece of policy separately, which is how they can disagree. I plan to have each callback read the command's m_Plan fields instead: m_ShowProgress, m_ShowHead, m_Operation == RUN_UPLOAD and m_StreamBody. The decision then lives in one place rather than in patched-up conditions per callback.

In the header I only need to update the comments. ProgressShown should mention that it mirrors the plan's m_ShowProgress. OnResponseData should say the body streams when the plan says so, under -origin, for a console body, uploads included. The plan itself has to be filled in wherever the command is parsed, and that code still needs a look. Tests should cover several cases. A batch run prints no head. An upload with -progress closes its progress line before the head. A console body with -progress neither shows progress nor saves the console position. An -origin upload to the console streams its body.